A settings file whose line ends with more than one CR before the LF does not read the same after it is written back. For example, "k=1\r\r" in an LF file reads as "1\r", is saved as "k=1\r\n", and then reads as "1". Every CR just before a line's end should count as part of the line ending. A value must then survive a save and reload unchanged, and blank lines must stay blank.

In FichierIni::Charge each line is cut at the LF, and then a single trailing '\r' is dropped. With "k=1\r\r" one CR stays in the raw line, so the value becomes "1\r". When the content is written out with the file's line ending, that leftover CR plus the LF looks like a CR LF ending. On the next read it is stripped, and the value changes. The same thing happens to a line holding only "\r\r": it is not blank on the first read but is blank after a round trip. The fix is to strip every trailing CR instead of just one. I prefer that to escaping or keeping the CR on write, because a value that ends in CR cannot be kept through any line-ending convention. A CR in the middle of a value, such as "a\rb", is not at the line end, so it stays a byte of the value.

The test should check the read value and Contenu() for several cases: an LF file with "\r\r\n", a CR LF file with extra CRs, a last line with no LF, a mid-line CR, and a line of CRs that should become blank. It should then reload Contenu() and compare the value, the element count and the kind of the second element. The bench reader probably goes through this same reader, so it should get a similar check, both from a text and from a file.